Every destructor that runs the guard against touching Python after the interpreter has ended currently calls into the interpreter to check whether finalization has begun. This costs time on every normal destruction. The check should cost next to nothing until the module is actually shutting down, with the same protection at exit.

Today `stop_if_ended` asks `Py_IsFinalizing()` and, if that is true and this thread holds no thread state (`PyThreadState_GetUnchecked() == nullptr`), parks the thread in `wait_for_process_exit`. It is called from the body's destructors, so every destructor in the hot path pays for a call into the interpreter even though finalization is almost never in progress. I want the ordinary case to be a single atomic load. So I add an inline `std::atomic<bool> exit_begun`, false by default, and check it with acquire ordering before looking at the thread state. The `&&` short-circuit means the interpreter is only consulted once the flag is set.

The flag only works if something sets it before CPython can force a thread to end. That has to be the module's exit callback, which probably needs a release store of `exit_begun` added where it is registered. I still need to check that this callback runs early enough in finalization. A test should have a background thread forced to end during finalization and confirm it waits instead of touching Python. Normal destruction with the flag unset must never stop.